Operator parameters declared through the field-list macros carry only a name, a type and optional defaults. There is no place to attach a per-parameter text, probably a description or label for tooling. Every parameter declaration should be able to hold one while keeping today's defaults.

Today each field list, such as the one for BitmapToRender, declares parameters as PARAM(name, Type, defaults...). The defaults are a variable-length tail: none for mipmaps, one for magFilter and minFilter, and two for a Vector2Float such as clip in DepthOfField. A new text argument cannot go at the end, because it would be indistinguishable from one more default. So I am putting it as a fixed third argument, between the type and the defaults. Appending it would force the macro expansion to split the arguments in an awkward way.

The signature changes everywhere, so every PARAM use must change at the same time. That covers operators, post effects and the test-local owners like TintOwner and SizeOwner. I am filling each slot with an empty string for now, and the BitmapToRender filter explanation stays a comment. The PARAM expansion itself must accept and store the new argument. A test should pin down that defaults still land correctly, with magFilter at glenum::LINEAR and minFilter at glenum::LINEAR_MIPMAP_LINEAR, and that the text is kept.